In the font resource code, the value that the name lookup fills in and that the font loader then reads is called `spec`, which only repeats its type name, `FontSpec`. It does not say that the value is a row copied out of the fixed name-to-font table. I want that value given a clearer name in both places. Font lookup, caching and fallback must behave exactly as they do now.

Today `Lookup` searches a static unordered_map of names such as "FontN25" for a `FontSpec` holding a font file and a height. It copies a match into its out-parameter and returns true, or returns false when the name is unknown. `GetFont` first checks its own cache of loaded fonts. On a miss it calls `Lookup`. If the name is unknown it falls back to `GetFont("FontN25")`, or returns nullptr when the unknown name is "FontN25" itself. Otherwise it loads the font with the entry's `files` and `height` and caches the result. The out-parameter and the local in `GetFont` are both named `spec`, which adds nothing to the type name `FontSpec`. I am renaming both to `entry` so they read as a table row.

I considered having `Lookup` return an optional, or a pointer into the table, instead of filling an out-parameter. That would change its signature and any callers elsewhere, which is more than a naming fix needs, so the signature stays as it is. A parameter name does not affect callers, so nothing else should need touching, though I'll search for other uses of `spec` in these two functions to be sure none is missed. Existing tests should still pass unchanged. They should confirm that a known name loads with the table's file and height, that repeat calls return the cached object, and that an unknown name falls back to the "FontN25" font.